Several zelvar verbs each repeat the same setup: picking the data directory from --data or the default, opening the store, and checking that the namespace named by -nspace exists, with matching error messages. The copies risk drifting apart. The setup should live in one place so every verb behaves and reports failures the same way.

Today run, load, console, serve, init, user and namespace each spell out "c.DataDir.empty() ? DefaultDataDir() : c.DataDir". Run and load also each call OpenDataDir, print "zelvar VERB: " plus the error, then check HasNamespace and print "zelvar VERB: no namespace X". The only difference between copies is the verb name, and run needs the directory a second time for its files/ folder, so it computes the fallback twice. I'll add DataDirOf for the directory choice and OpenForNamespace, which takes the verb name and prints with %s. That keeps the exact message text and lets each caller just return 2 on null. I'll leave OpenDataDir as is because it still reports its error through an out-parameter.

DataDir.h then needs CommandLine.h, and DataDir.cpp needs <cstdio> for fprintf. Every call site has to switch over, run's files path included. A test should check, for each verb, the stderr text when the directory can't be opened and when the namespace is missing.